Bad point lines in an analysis file are not reported for what they are. A value such as "nan", "inf", "1e999", "1.2.3", "0.5-" or a hex number should refuse the file. The message should name the file, line, point, section, column and the value as written. A block that declares more points than it gives, before the next SECTION line, should say exactly that. A file with no sections at all should say it has none, not that zero sections failed. The ways of writing a line that readers already rely on must keep working: commas, a sign joined to the value before, exponents, and words after j.

Today the reader probably takes each point line the way a scanf format would. It reads what number it can from the front of each word and keeps going. That accepts more than it should. "1.2.3" or "0.5-" can come out as a plausible value plus leftovers, and "nan" or an overflowing "1e999" can become a non-finite coordinate. That value then flows into alignment. The only value check I can point to is kMaxPointValue, the 1e6 bound past which a point value is no measurement. It catches large values but not malformed ones. I want each of the five values x y z i j to be a whole finite number, and the first bad one to stop the read with message 10883. That message names the path, line, point number, section, column name and the value as written.

I don't want a plain whitespace split and a strict parse of each word, even though that would be the obvious approach. Existing files depend on the looser reading. Commas between values, a sign glued to the previous value ("1.25-3.5" read as two numbers), exponent forms in either case, and trailing words after j such as " 17 nan [probe 2]" all have to keep reading to the same coordinates. So the reader keeps using the scanner's own notion of where a number ends. It then checks that what follows is a blank, a comma, the end of the line, or the next value's sign. Anything else refuses the value. Past the fifth value it looks at nothing. "x y z only" still gives a point without vectors. "i without j" still reads but raises warning 10888 with path, line, point and section.

The edge cases need care. A value that is far too long is a separate cause. I set kMaxNumberChars at 64. A 65-character value gets 10884, which carries the length and the first 32 characters plus "...". A 64-character value still reads, and the test should pin that boundary from both sides. Control bytes in a shown value become '?' so the message stays printable. Bytes from 128 upward pass through unchanged, which is why "0.5\x07\x93" is shown as "0.5?\x93". Hex "0x1p3" must be refused even if the underlying scanner would accept it.

Two count problems also get their own messages. When a block declares n+1 points but the next SECTION line comes after n, the reader should fail with 10896. That message gives the path and the SECTION S2 line number (9+n in the test), and says S1 declared n+1. A SECTION line after the last counted block, or before any NUM_SECT, is also named in ReadBody. It uses 10162 when no NUM_SECT has been seen, and 10893 with the declared count and its line otherwise. For files with no sections ("NUM_SECT 0", or nothing after the header), the current test expects 10158 with "0 of 0 failed". That is misleading. Instead the read should fail once with 10895, giving the path and a line number: 6 when the body is empty, 7 otherwise. Nothing should go to the sink. The case where every section really failed keeps 10158 followed by 10134.

The table test in BadInputIsNamedForItsCause currently pads its arguments to four before calling FormatMessage. 10896 needs six arguments, so the padding and the call grow to six. 10884 has seven arguments, so I check it directly in the new test rather than through the table.

The new test rewrites the third point line of a one-section file, with the section line at 8 and the point at 11. It compares every accepted variant against the clean read within 1e-6, including m_hasVectors and the warnings raised. For each refused form it checks the id and the exact text. A separate run-level test confirms that a refused file leaves no half-written result files or temporaries behind.